Copying rows from another database into the current one reads each table's columns in its own way, separate from the comparison and field-check code. That way reads through the table-valued form of the column pragma, and the file's backup guard takes this for a change of the file. A copy should look at the source and target tables the same way the rest of the program does, without a mere read counting as an edit. The copy should still give the same results: the same lists of common and one-sided columns, and the same errors for missing tables and missing key columns.

Today the copy code attaches the source file as "src" and then reads each side's columns with its own helper, ColumnsIn. That helper selects name and type from pragma_table_info(?, schema), binds the table name, and calls db.Fail if the step loop does not end in SQLITE_DONE. Next to it sits Find, a case-insensitive name lookup. It decides which columns are common, which exist only in the source or only in the target, and where each key column sits in the target, so the key's declared type can be reused as its affinity.

The problem lies in that table-valued pragma. Selecting from pragma_table_info reaches the authorizer as an update of sqlite_master. The backup guard watches for exactly that and takes it for a change of the file, though the copy has only looked at the columns. The same lookup and reader also exist in close copies: the database comparison has IndexOfNoCase and its own ColumnsOf, and the field check prepares its own pragma_table_info query. Each copy can drift from the others.

I am moving the reading into one place next to Connection: ReadColumns runs the plain "PRAGMA schema.table_info(table)" statement, with the schema and table quoted, and it can also read table_xinfo for callers that want generated columns. Connection::Columns gets a schema argument and uses it. The name lookup becomes a shared IndexOfColumn. I could instead keep ColumnsIn and only switch it to the pragma statement, but that would leave several readers alive. Every caller needs the same quoting, the same case rule, and the same failure handling, so one reader is the better fit. In this file I call db.Columns(table, "main") and db.Columns(table, "src"), use IndexOfColumn wherever Find was used, and delete both local helpers.

Things to keep exactly as they are. Name matching stays case-insensitive, because SQLite compares names that way. An empty column list still means the table is missing, and it still raises CompareError naming the right file. A missing key column still raises its own error. Connection::Columns reads table_info, not table_xinfo, so the set of columns the copy sees does not change. On failure, Connection::Columns now calls Fail for a prepare error as well as a step error, and it never returns a partial list. That matches what the old helper did on a failed step. The "src" schema name goes through QuoteId, which does no harm. The comparison code and the field check switch to the shared reader as well, and I need to include whichever header declares these helpers.

A test should copy between two files whose column names differ only in case. It should check that these names count as common and that the one-sided lists come out right. It should check that a missing table and a missing key column raise the same errors as before. It should confirm that the key column's type still comes from the target. Most importantly, it should show that reading the columns of both "main" and "src" no longer makes the backup guard treat the target file as changed.